On Windows, the window program mishandles file names given on its command line that contain characters outside the local code page. This affects both the file to open and the name given to --screenshot. The narrow argv that Windows hands the program has already mangled such a name, so opening the file fails, or the picture goes to the wrong name. The output check that stops a picture from replacing its input can also be misled. Names in any script should reach the window program intact, the same way they already should for the command-line modes. Linux behaviour must not change.

Today windowMain builds its argument list straight from argv and passes std::string names around. args.file becomes a path through an explicit std::filesystem::path(args.file) when opening. args.screenshot goes as a string into checkOutputFile, outputFault, pictureFormat and savePicture, and pictureRules takes args.file as its input. On Linux that is fine, because the bytes pass through untouched. On Windows, argv is already converted to the ANSI code page, so a name in another script is lost before parsing begins. Also, a std::string turned into a path there is read as the narrow code page, not UTF-8.

The fix has two halves, and both belong in this function. First, the arguments come from programArguments(argc, argv), which gives UTF-8 on Windows and the raw bytes on Linux. I then drop the program name the same way the old argv + 1 did. Second, every name becomes a path once, through pathFromText, and only that path travels on. I compute both file and picture right after parsing. pictureRules gets the converted file, so the comparison of output against input uses the same interpretation the open will use. Converting at each call site would also work, but it invites one spot being missed. A missed spot would leave the export check comparing a differently decoded path than the one the write actually uses.

Edge cases: when --screenshot or FILE is absent, the string is empty. pathFromText of an empty string should give an empty path, and the existing empty() checks still test args.screenshot and args.file, so the flow is unchanged. The usage message about a missing picture format still prints args.screenshot as text, which is what the user typed. The dispatcher and the other commands (--new, --diff, CSV import and export, PDF, link options) need the same treatment. They are moving to programArguments and pathFromText too, so the window entry must not be the odd one out.

A test should give a non-ASCII FILE and a non-ASCII --screenshot name and check that the file opens and the picture lands under exactly that name. It should also check that a screenshot name equal to the input file is still refused. The exit status for a missing picture format should stay kExitUsage, raised through usageError.